Three things are wrong with how instruments are read and written. Setting the baud rate of an output module (type 9) is planned with a rate code from another instrument type's table, and a rate it does not support is still accepted. That code should come from the module's own table, be used only when the whole line changes speed, and an unsupported rate should be refused. Tree-type instruments that answer an IEEE32 read with an instrument error code lose the error quality clients rely on. And single-precision readings reach clients as 36.6000003… rather than the 36.6 the instrument shows.

For a baud write on type 9, `planWrite` throws away the `rateCode(typeCode, value)` it has just computed. It replaces it with `codeFromBaud(3, clientInteger(value))` and marks the plan `WriteAction::Keep`. So 19200 comes out as code 3 from the single-level table instead of 4 from the module's own table, and 1200, which the module does not list, is kept anyway. I want to keep the module's own code and add a `lineSpeedOnly` flag on the plan, since the module learns a new rate only together with its line. If there is no code, the plan drops the write.

In the test I expect Send with code 4 for 19200 and Drop for 1200. I check that the flag is set exactly when the type is 9, and I skip the data comparison for line-speed-only plans, because those are never sent on their own. Whatever carries out line speed changes will need to honour the flag; that still needs a look.

On the read side, the tree IEEE32 branch of `decodeRead` sets its own quality, 16 for an instrument error code, but then it breaks. Code after the switch probably overwrites that quality, so I return the reading directly. The test should cover several answers. 0xF5 0x03 must give 0x503 and 0xF2 must give 2, both with quality 16, and the two-byte 0xF7 0x00 must give 7. A three-byte answer gives 0.0 with quality 16, and a normal 12.5 gives quality 192.

For the float artefacts, every single-precision decode moves from `static_cast<double>` to `singleToDouble`, which yields the shortest decimal of the single. That covers SDOT, IEEE24 and object IEEE32. So the family A plain float case should now expect exactly 36.6, not `double(36.6f)`.